Names in a savegame (player slots, designs, systems, planets) are now held as the game's 8-bit text instead of plain strings, so the comparison report no longer builds. Even before that, it pasted those raw bytes straight into its output, so any name with a non-ASCII character came out garbled or as invalid UTF-8. The comparison should build against the new name type, and every item label, field and before/after value it reports should be valid UTF-8 that shows the game's characters correctly. Plain ASCII names, keys and numbers should read exactly as they do now.

The Differ builds its report by joining strings: "slot i (name)", "system i (name)", planet and design labels, and Quoted(name) for the before and after values of name fields. Add pushes these texts into out_ unchanged and records the unit in explained_. The name fields on PlayerSlot, designs, systems and planets are now GameText rather than std::string, so none of these joins compile. Behind that is the real problem: the report has always carried the game's 8-bit bytes as if they were UTF-8. Any character above ASCII in a name turns into garbage in the output.

I could convert each name to UTF-8 where it is read, in SlotItem, in the owner and item labels, and in each Quoted call. That touches many places and mixes encodings inside one string. Keys like hullKey and hullOptionKey are still plain byte strings from the same file, so they would stay unconverted. I prefer to keep everything as game bytes while the text is being built and convert once, in Add. Each name only needs .Bytes() when it is joined. Add then runs item, field, before and after through GameTextToUtf8(GameText::FromBytes(...)) and stores the result. That gives one conversion point, and the keys go through it too. I'll note in Add's comment that its inputs are game bytes and its output is UTF-8.

For Quoted I add an overload that takes a GameText and quotes its bytes. Then calls like Quoted(p.name) and Quoted(s.name) read as they did and still produce bytes for Add to convert. The numeric and single-character values from Field are ASCII, so they should come through unchanged, as long as the conversion maps ASCII to itself, which it probably does. Empty before and after strings, as in the "removed" and "added" system entries, convert to empty. The unit string for explained_ is an internal key, compared against other units rather than shown, so I leave it as it is.

One edge case: anything passed to Add that is already UTF-8 would be converted a second time. I need to check that every caller builds its text from file bytes or ASCII literals. That includes the Field template and any other helper that feeds Add. I believe they all do, but each path needs a look. The byte-level work, such as the stretches of differing bytes and the decoded tech ranges, works on raw image bytes and never goes through this conversion, so its offsets are unaffected.

Outside this file, anything that assigned or appended to a name as a std::string has to build a GameText instead. That covers the fuzzer's system rename, the benchmark's player rename, and tests that compare names against literals. Tests can use a GameText literal helper for those comparisons. Other readers of name fields elsewhere in the project probably need the same .Bytes() or conversion treatment.

A test should compare two saves where a system or planet name containing a byte above 127 changes. It should check that the item label and both quoted values in the report are valid UTF-8 and show the intended character. A second case should show that an ASCII-only rename of a slot or design reports exactly the text it did before, so the single conversion in Add does not disturb ordinary output.